The playback code describes a sound's sample layout twice. A wave sound carries its own rate, channels and sample format, and the audio output has a separate format type that gets copied out of each sound before a stream opens. The arithmetic for how many bytes play in a given time is also written out twice: once in the stream backends and once in the sound device's chunking. I want one description of a sample layout and one shared helper for bytes per duration, with playback behaving exactly as it does now.

Right now the audio output header declares `StreamFormat` (rate, channels, sample format, `frameBytes`, defaulted equality) and `streamFormatOf(const WaveSound&)` to copy those fields out of a sound. `WaveSound` has the same three fields and its own `frameBytes`. The backend file keeps a private `bytesFor` that turns a duration into whole-frame bytes with a floor of one frame. The device loop redoes that sum by hand with `std::max` for its chunk size. I plan to lift the three fields into a `SoundFormat` base that `WaveSound` inherits from, and give that base the equality. The stream interface and `AudioOutput::open` then take `SoundFormat`. The device can then compare `stream->format() != format` directly against a reference to the sound, with no copy. I rejected keeping two structs with a conversion, because the copying is exactly the duplication I want gone.

`bytesFor` becomes public in this header so the chunk computation can call it. Its behaviour has to match the old inline form: rate times milliseconds over 1000, at least one frame, times `frameBytes`. The edge case is a short time at a low rate, where the result must still be one frame. `streamFormatOf` goes away, along with any callers. The Pulse and ALSA streams switch their stored type. A test should pin down `bytesFor` at the one-frame floor and at a normal duration, and check that two sounds with equal layouts but different samples compare equal as formats, so no stream reopens between them.